After the data check's repair finishes, the "修復が完了しました。" message appears while the repaired rows in the check list still show "×". They only change once the message is dismissed. The list should already show the repaired rows as right when the completion message is shown, so the two do not contradict each other.

Today offerRepair copies damaged, calls repairInstallation with only the progress bar, and marks rows RowMark::Same afterwards by comparing the copy with what was cleared. repairInstallation shows the final "修復が完了しました。" message itself before it returns, so the list updates too late. The dialog cannot mark the rows itself before that message. So I will pass repairInstallation a small view that holds the mark function, its context (the list) and the bar. Each row in run.rows is cleared in damaged and marked in the same loop, just before the message. The dialog then no longer needs the before-copy. A failed or empty run returns early, as now, so no rows are marked. The bar moves into the view, and the header comment changes to match.

runQuietRepair also calls repairInstallation, with nullptr for the bar and unattended set. It needs a view too. What that view's mark and bar do without a dialog still needs a look, and marking must not touch a window that does not exist. In the dialog test, the marks are read after the repair, so they no longer show the check's "×". The test should record the marks when the repair question is asked and check "×" on Veyla.exe and update1.tpk there.